Building the nearest-item index on two cores does not reliably help. The item range is split into two fixed halves, and the calling thread has to wait for the helper to finish its half. When the helper wakes late, or when most qualifying items fall in one half, the build can take as long as a single-core run or longer. I want the two-core build to be at least as fast as the single-core build, whether or not the helper shows up on time, and to spread the work evenly. The result must stay exactly the same, including ties going to the lowest index.

Today pass 1 of TNearestIndex::Build splits the items at (Count / 2) & ~63 and hands the two halves to RunOnTwoCores, one per part. Each half fills its own TPlaced. I then merge them, preferring High only when its Best is strictly lower, so ties go to the lower half, and I combine the bounds and Qualifying counts. If RunOnTwoCores declines, a single Place covers the whole range. The weakness is the fixed split. The caller finishes its half and then has to wait for the helper's half. How long that takes depends on when the helper thread actually woke up and on how much qualifying work sits in its half. Items that fail the key, kind or layer test are cheap, while qualifying ones cost more, so a lopsided item store leaves one core idle.

I want the work to go to whichever core is free. I will cut the range into pieces and let both threads claim them from a single atomic counter. If the helper never starts, the caller simply takes every piece. That needs a different primitive from RunOnTwoCores, which runs a two-part job with a barrier. The new primitive runs the same Work on the caller and, if the helper is free, also on the helper. If the helper has not picked the job up by the time the caller's Work returns, the job is withdrawn. So a slow wake-up never adds latency, and a busy helper means the caller just does everything. Build will use this shared primitive, and only when Count >= FMinTwoCoreItems. Below that it calls Work directly.

The piece size is std::max(64, std::min(1 << 14, (Count / 32) & ~63)). That always gives a multiple of 64, so every piece starts on a word boundary of FQualifies and no two pieces write the same word. I will update the comment on Place to say this holds for any such ranges, not just two adjacent halves. I compute piece bounds in std::int64_t so P * Piece cannot overflow, and I clip the last piece to Count. Each piece writes to its own slot in a vector of TPlaced, so no locking is needed. With Count of 0 there are no pieces and the merge loop does nothing. The existing Qualifying == 0 reset of the bounds still covers that. The merge relies on a default TPlaced being neutral (a very large Best, a negative Found, inverted min/max bounds) so that an unclaimed slot is harmless. The old code already combined an unused High this way, so the defaults are probably right, but I should check.

For ties, I merge the slots in index order and replace the running result only on a strictly smaller Best. As long as Place keeps the first of equal candidates within its own range, the lowest index still wins across piece boundaries, which matches the old lower-half rule.

Tests should compare Build with two cores enabled and disabled via SetTwoCoresEnabled and require identical Found, bounds, grid and qualifying bits. They should cover counts that are not multiples of 64, counts just below and above FMinTwoCoreItems, and equal-distance items placed on either side of a piece boundary, where the lower index must win. A case with all qualifying items clustered in one region would also exercise the uneven-load path.